The web server makes a private scratch file in the temporary folder for each report or PDF request, and removes it when the request is answered. It does this with its own small helper. That helper duplicates the project's shared facility for private files, so the rules for exclusive creation, naming and cleanup can drift apart. The server should use the shared facility. Report, CSV and PDF responses must stay byte-for-byte as they are now, and no scratch files should be left behind after a request completes or fails.

Today the server defines a local `TempFile` struct. It builds a name from `zentoria-web-XXXXXX` plus a suffix, calls `mkstemps` to create the file exclusively, and closes the descriptor at once. It throws a translated error if creation fails and removes the file in its destructor. Two places use it. The report path passes ".fd", points `l.reportFile` at the file, then reads it back, possibly converting to CSV or PDF. The PDF printing path passes ".pdf" and hands the path to `report::printThroughPrinter`. The common `PrivateFile` in `common/private_file.h` already covers exclusive creation, so this struct is a second copy of the same idea.

I'll remove `TempFile` and add a static `requestFile()`. It creates a `PrivateFile` in `std::filesystem::temp_directory_path()` with the prefix "zentoria-web-" and calls `closeDescriptor()`, because both consumers write by path rather than through the descriptor. It returns the file in a `unique_ptr`, so the file's lifetime stays tied to the request scope as before. I'm choosing one helper for both call sites over keeping two suffix variants, because `PrivateFile` takes no suffix. `path()` returns a filesystem path, so the Qt call needs `.string()` before `QString::fromStdString`.

Dropping the suffixes is the main risk. I still need to check whether `printThroughPrinter` sets the PDF output format explicitly. Qt's printer may infer the format from a ".pdf" file name, and without that suffix it might not produce a PDF. The same goes for the report writer behind `tastoClick(0)` and for `report::csvOf`: either could care about an ".fd" extension. I also need to confirm two things about `PrivateFile`: that its destructor removes the file, and that a creation failure surfaces as an exception the request handler turns into an error response. The old translated "impossibile creare un file temporaneo" message goes away with the struct. The `mkstemps` and `close` uses disappear too, so some includes may become unused.

Tests should check that a txt, csv and pdf report each come back with the expected content and that the PDF output really is a PDF. They should also check that the temporary folder holds no "zentoria-web-" files after both a successful request and one that fails midway, for example when `failOnMessage` throws.